When a form is shown on real Win32, the system queues a paint for it even though the show already presents the whole picture. That paint then runs later and draws the window a second time. A shown form should paint exactly once, with no leftover paint queued.

Right now the Win32 test calls Show, runs ProcessMessages straight away, and only then looks at the HWND. Any paint that Windows queued for the show gets drained, so the redundant second paint never shows up in the test. The cause is probably that the show presents the full composed image but leaves the window's update region in place. Win32 then delivers WM_PAINT, and the toolkit composes and presents the window again. The paint tests point at the same idea through HoldPaint: while a form is held, an invalidation should request no platform paint (paintPending stays false), and releasing the hold should present the image exactly once. Processing messages afterwards should add no further paint.

For the fix, the show, like the end of a hold, should clear what it already covered, most likely by validating the window after presenting it. I need to check the Win32 backend for where that belongs. Suppressing the later WM_PAINT is the wrong approach, because genuine invalidations still need it to run. For the test, I read GetUpdateRect(hwnd, nullptr, FALSE) immediately after Show and before ProcessMessages, since that is the only point where a leftover update region can still be observed. I assert it only after the no-display check, so that a missing display produces the existing failure message and not a misleading expectation.